When the app starts and rebuilds its conversation index, nothing shows until the rebuild finishes. The rebuild can be slow, and if the history folders are away (for example on an unmounted disk), it can fail outright. The library the index already holds should show at once while the rebuild runs. It should stay visible if the rebuild fails, alongside an error that says what stands in the way.

Today a full refresh with refreshIndex set asks the service for loadSnapshot(1), a rebuild, and then loadSecurityScan(0). Nothing is read from the existing index first. A slow rebuild leaves the user looking at an empty store, and a failed one shows nothing even though the index on disk still holds every session. I am having refresh branch the first time it rebuilds, guarded by a flag that records whether the index has been shown. In that case it reads the index as it is with loadSnapshot(false) in the background. If that read gives sessions, it probably applies them and notes whether the search tables are outdated, then goes on to the rebuild. I considered showing the index on every refresh, but after the first one the store already displays it, so it would only be a redundant read.

The refresh tests in this file need their expected service calls updated. The ordered sequence is now loadSnapshot(0), loadSnapshot(1), loadSecurityScan(0). In the test of a second refresh while one is running, I now assert the exact call list rather than counts. That pins down that the second refresh adds no calls, and that the only loadSnapshot(0) belongs to the first refresh's read. The assertion that exactly one activity-log entry is written stays as it is.